The source does not match the project's formatting style. In the wash service row struct, the trailing comments on the members sit at a column that the longer declarations overrun, so they are ragged. Several test files also have long initializer lists and expressions that are not wrapped the way the formatter would wrap them. Every file should come out as the formatter would leave it, so formatting checks stay quiet and later diffs contain only real changes.

In VMWashServiceRow, most trailing comments start at one column, but the `serviceOriginalPrice` and `serviceSelected` declarations run right up to it, leaving no room for the separating space. Their comments therefore sit one column further right than the rest. The likely cause is that the column was set by hand before those longer lines existed. I want to align every comment with the longest declaration, which is what the formatter does. Shortening the comments or renaming members would be the wrong fix. The odd spelling `serviceDescrition` is one case: it is unclear why it is spelled that way, the UI tests call a cell accessor of the same name, and renaming it is not part of a formatting task.

Nothing changes in behaviour. The member names, the defaults (`goldToMoneyHidden = true`, the counts at 0, `serviceSelected = false`) and the `rowHeight` of 60 stay exactly as they are. The same formatting pass rewraps the test files' initializer lists, QCOMPARE calls and ternaries. There is no logic to test here. The check is that the formatter, run again, changes nothing and that the existing tests still build and pass.